Club matching during import treats a file's clubid as a reliable identity. When two clubs in the file, or two clubs in the register, share the same id (for example "0"), they get merged or matched to the wrong club. Re-importing such a file must keep each club distinct and matched by name.

Today assignClubs matches first through matchBy on the folded sourceId of registered clubs against the folded file id. The key is trusted blindly. If a file gives clubid="0" to both Alfa and Beta, both incoming clubs produce the same key, and so do both registered clubs. On a re-import with the order swapped, Beta can claim Alfa's record. The fix is to count each folded id separately on the register side and the file side, and to have the key lambdas return an empty string unless that side holds the id exactly once. Clubs with a shared id then fall through to the later code-and-name matching. I assume an empty key means "no match" in matchBy, as codeAndName already relies on, but that is worth a check.

I prefix the counts with "r" and "f" so the two sides don't mix in one hash. The reader's duplicate detection also has to stop collapsing two differently named clubs that share a clubid, so its key adds the name. Tests should cover two clubs with id "0" re-imported in reverse order keeping their own codes, and the Lenex reader listing both clubs. A re-import into the same register should change nothing.